A frequency sweep with many steps runs in a single engine process, so a long loop uses one core while the rest sit idle. The aim is to split such a loop across several engine processes, one per core unless the user sets a different number, and give back one report with every frequency section in order. When one part fails, the run has to fail the way a single run does. The message must say which part failed, and the last complete report must be kept as `.old`. No part's leftover run directory should stay behind.

Today the engine run drives one process per deck. The judging step, fed one ProcessOutcome, checks whether the run was stopped, builds a failure message with engineRunFailure and engineFailureDetails, keeps the old report through keepFailedReport, and publishes the result. postNotes posts the engine's error lines from that single outcome. In the model, parallelRuns already exists, but only the optimizer's trials use it, and its default comes from defaultParallelRuns(). A split frequency loop therefore has nowhere to pass several outcomes and several reports.

I'm going to model each process as a part run that holds its outcome, its report and its step count. Notes then come from every part, and a note that several parts print is posted once. The failure check walks the parts and reports the first one that failed. When there is more than one part, the message gets an extra sentence: "This was engine run N of M of the split frequency loop." After that, the parts' reports are joined into a merged file in the run's directory before publishing. That is why a shared report_merge module makes sense. The tests can count frequency sections with frequencySections instead of parsing the reports themselves. parallelRuns now defaults to 0, meaning one per core, and parallelRunCount() turns that into a real number. A new reuseResults setting exists as well, and this fixture has to turn it off so that each test run really starts the engine.

The test I want lays a nine-step loop, FR 0 9 … 14 0.1, over three parallel runs. A scripted runner reads each part's deck, writes a report with one section per step of that part, and returns exit status 1 on the second call. The test expects Failed, three runner calls, and exactly one message containing the part sentence. It also checks that the earlier complete report now sits in .old.

The same test then lets every part succeed. It checks that the run finishes, that the joined report has nine sections, that no .old file is left, and that no run directories remain. Running the success case after the failure matters: it shows that a good run after a failed one clears the .old file and the leftover directories. Settings tests elsewhere still need the PARALLEL= and REUSE= keys, and the parallel-runs setting in the main window has to reject negative values.